Building a file set from an inventory is slower than it should be on large, deep checkouts. Each time the listing moves to a new directory, the check for pruned directories ("env", "build" and "dist" only when they contain a marker file, plus the names that are always pruned) starts again from the top of the path. It also builds strings and searches the whole inventory for each marker. The ignore-rule pass already handles directories cheaply, and pruning should be just as cheap. The kept and excluded files must stay exactly as they are now, so that an inventory and a directory scan of the same checkout still agree.

Today `build_inventory_file_set` runs two separate filters over the byte-ordered items. The first is `in_pruned_directory`, which runs whenever the parent directory differs from the previous item's. It walks every directory component of the path from the start. For each component with a marker-pruned name, it builds `dir + "/" + marker` for every entry in `kPruneMarkers` and binary-searches the sorted items through `SortedItems::has_file`. The second filter is `InventoryIgnore`, which keeps a stack of the current path's directories. Each new path pops the levels it does not share and judges only its new directories. That filter costs about the length of the paths, while the pruning check costs the depth times a log-size search with allocations at every directory change. So pruning, not ignoring, dominates in deep trees.

I want pruning on the same stack. A directory's level is then marked excluded when its parent is excluded, when its name is always pruned, when its name is marker-pruned and it holds a marker, or when the rules ignore it. For the marker part I don't want to search at judging time, so I'll find marker directories up front. I'll scan the non-symlink items once, and for each path that ends with "/" plus a marker, take the directory before it. If that directory's own name is marker-pruned, I flag its node in the tree. The tree currently holds only rule-set directories, so I'll pull the descent out into a `node_of` helper used by both rule sets and markers, and give `Node` a marker flag. After that, `enter` needs only the child lookup it already does. I'll rename the class `InventoryFilter` and the query `excluded`, since it now covers more than ignores. `has_file` and `in_pruned_directory` go away, along with the sibling cache in the caller.

I considered keeping `in_pruned_directory` and caching it per directory prefix. That adds a second structure with its own invalidation, when the stack already gives each directory exactly once per run. Putting markers in the existing tree keeps one walk and one source of truth.

Several edge cases have to keep their current behaviour. A marker that is a symlink must not count, which is why the scan skips symlinks as `has_file` did. Markers are found among all items, regardless of max depth or ignore rules, as before. "bin/activate" contains a slash, so I match a suffix and require a '/' right before it. A bare root-level "PKG-INFO", or a name like "xPKG-INFO", must not match. A top-level "build" must still work, with `file_name_of` of a slash-free directory returning the whole name. I assume `file_name_of` is an existing helper and still need to confirm it. The ignore pass should still call `decide` only when `sets_` is non-empty, which replaces the old `any_` flag.

In `enter`, the unused structured binding from `std::mismatch` becomes a plain pair using `.first`. That probably avoids an unused-variable warning. The new code needs `<optional>`. I should also check whether anything else used `SortedItems::has_file` before I drop it.

A test should compare inventory results with a directory walk over a fixture with deep nesting. It should cover "build" with and without PKG-INFO, "env" marked by "bin/activate", "venv" marked by pyvenv.cfg, a marker that is a symlink, an always-pruned name, a marker-named directory nested inside a kept one, a gitignored directory containing a marker directory, and max_depth cutting off the marker file while the directory is still pruned.